The single-pile DOCX report test (RaportDOCX, PalPojedynczyPoKolei) should keep checking the level columns after the `Z` field of the result rows stopped being a plain optional number. It must still verify that the report prints `Z` and `102.35 - Z` to two decimals with a comma separator.

The test takes the last row of `wiersze` and checks the load-capacity table cells. Columns 8 and 9 are compared against `Z` and `102.35 - Z`, formatted with `liczba_na_tekst(2, ..., Separator::przecinek)`. Both checks read `Z` by dereferencing it with `*`, as if it were an optional or pointer-like value. `Z` is probably changing to a different representation that does not support that dereference in the same way, so the test has to get the numeric value some other way.

I'll read the number through the helper the project uses for this field rather than keep the `*`. That way the test follows however the report code itself extracts the value and does not depend on the field's internal shape. The expected strings and the `102.35` offset stay the same. `Lc` and `Nt` are still dereferenced with `*`, so they stay as they are. Whether the helper handles a missing `Z`, and how, still needs a look. The test should keep pinning down that columns 8 and 9 match that value to two decimals with a comma.